The interpreter tests check a signalling-NaN result by comparing raw bit patterns, and they do it with their own inline cast. Other test files carry private copies of the same kind of floating-point bit helpers, so the ways tests compare doubles have drifted apart. Several lines in the file also run past the column limit that the rest of the test suite keeps to. I want the bit comparison done the same way as in the other tests, and the file formatted to the suite's width, with no change to what any test checks.

Right now `NetflowReadsTheDerivativeBeingApplied` checks that `netflow` returns the expected signalling NaN for out-of-range indices, and for a symbol that is not a state. It does this by comparing `std::bit_cast<std::uint64_t>` of the result against `snan_bits`. That works, but it spells out the cast inline. Meanwhile the code-generator fragment tests define their own `bits` and `same` in an anonymous namespace. Each file is inventing its own idea of "compare these doubles".

I'll use the shared bit helper from the support header, which the other test files are moving to as well. I won't keep a local lambda or another file-private `bits`, because that is exactly the duplication I'm trying to remove. The helper has to be the raw bit-pattern one, not a "NaNs count as equal" comparison. The whole point of these assertions is that the result is a specific signalling NaN and not just any NaN. A looser equality would quietly weaken the test. Both call sites get the same treatment: the loop over bad indices `{0.0, 4.0, -1.0, -2147483648.0}` and the lookup of `c` with a null argument list. The `<< bad` context on the loop assertion stays.

The other half is formatting. A handful of lines are too wide for the suite's limit. These are the one-line `eval()` override in `tsteps_node`, several `build_model`/`init_model` calls with long model strings, and the `for` loop whose `EXPECT_EQ` sits on the same line. I'll reflow them to the same width the other test files are being brought to. The model strings themselves must stay byte-for-byte identical. I'll break before the literal or after the `=`, never inside it, because splitting a model text into concatenated pieces risks dropping a separating space between equations. That would change what gets parsed.

The reflowed `for` loop deserves a look. Its body becomes a single indented statement on the next line with no braces. That is still one statement, so the loop still runs the assertion for every tag from 1 to 6, and the expected counts are unchanged: 1 for tags up to 4, 2 for tag 5 and 3 for tag 6. Likewise, the expanded `eval()` keeps its exact logic: -1 when `records_` is empty, otherwise the record at the current counter.

Once the inline cast goes away, this file may no longer need `<bit>` or `<cstdint>` directly. That still needs a check against the rest of the file before I drop anything, since `snan_bits` is probably still a `std::uint64_t`. The new include goes with the existing project includes after `test_model.h`. Other test files pick up the same shared helpers in the same pass: the fragment tests switch to the shared fragment header, and the code-generator tests get the same line wrapping. Keeping all of them consistent is what makes the shared helper worth having.

No new test is needed, because nothing here should change behaviour. The existing tests should pass unchanged. The assertion that matters most, that `netflow` yields exactly `snan_bits` for invalid indices and non-state symbols, must keep pinning the full bit pattern and not just NaN-ness. If it ever compared equal for a quiet NaN, I would have swapped in the wrong helper.